The store benchmark still builds a fake service API connection and an RPC registry just to open the store. It also calls the old four-argument AddFolder. The store is now meant to open, record a folder and walk it without any service, account or command registry. The benchmark setup should need only the bus and the key store, so it matches that and keeps building.

Today storeOptions fills in o.registry and an apiClient lambda. That lambda returns an ApiConnection holding unimplemented settings and library services, and it exists only because DB::open used to fail without a service API. The store no longer touches the API or the registry. It no longer registers commands, subscribes to login events or checks apiClient. So those Options fields go away, and setting them here would not compile. The scan child also calls AddFolder(music, false, "", false). The DB now takes a data::Folder instead, and the flag-style call seems to belong to a separate folders part, as the walk tests use it.

I'll drop the registry and API setup from storeOptions. I'll keep the rpc::Registry& parameter unnamed so the callers stay as they are, which leaves a later clean-up small. The scan child builds a Folder with the music path, empty playlist name and a third empty string. It gets the current time and false for both flags, in the order the crash tests use. Nothing about timing changes. The real check is that the benchmark still opens, walks and closes with exit code 0.